With Enter sends message on, the assist desk reads its message-key assignments from the main settings store. The CW window keeps its own assignment of which F-key holds which message. When the operator changes that assignment, the status line and the messages Enter sends can follow the wrong keys. The line also does not update when the operator returns to the main window. The aid choices and Options menu check marks are read before start-up and are not shown again when an aid changes. Enter should follow the CW window's assignments, and the status line and menu should stay current.

At present every place that needs message keys calls MessageKeys::load on m_services.settings: the exchange-starts-with-call test in entryState, send(), and nextActionText. The CW keyer keeps its own settings store, probably distinct from the main one, so the role-to-key mapping can differ. I will add a supplier, setMessageKeyStore, that the main window fills with the keyer wiring's settingsStore(), falling back to m_services.settings while no wiring exists. A private messageKeys() helper uses the supplier when it is set and the default store otherwise, and the three call sites go through it. I look the store up on each call rather than caching it because the station's keyers change, the same reason the senders are looked up at each Enter.

Edits made in the CW window do not reach the desk as a signal. So I make the desk an event filter on the main window. On WindowActivate, and only when m_esmOn is set, it calls showNextAction(). It returns false so the main window's own handling is untouched.

The constructor currently reads the four choices. I will move that reading into startUp(), so the settings are read when start-up ends rather than at construction. The main window then has to show the check states in a different way. I add a choicesChanged signal, emit it from each setter and from startUp, and the menu sets every aid's check state again from the getters. Tests should pin down three things: keys come from the supplied store, a window activation refreshes the label only with ESM on, and the check marks match the stored choices after startUp.